On a fleet (PostgreSQL) store, every recording pass costs three round trips (BEGIN, the month rows, COMMIT), although nearly every pass only adds samples and could be sent as a single statement. Passes should cost one round trip unless they also write an adapter row. A failed pass must still leave nothing behind, must not stay open, and must not leak its samples into the next pass. New month rows should also get keys the way the file store numbers them: in the order of their first sample, without gaps.

Today Begin clears the pending rows and sends BEGIN at once, and Commit flushes the months and sends COMMIT. The service database decides whether a pass is open by asking the connection whether it is in a transaction, and EndPass rolls back the connection itself when Commit throws. The pending rows sit in a std::map keyed by (interface, year, month), so they reach the server sorted by key, not in sample order. The month statement numbers new rows with ROW_NUMBER() OVER () across all rows, so existing rows probably use up numbers too and leave gaps.

A single statement is already its own transaction, so a pass of only samples needs no BEGIN. I can defer BEGIN until the first adapter write. RegisterInterface calls it after FindInterface and before its update or insert. FindInterface stays outside a transaction because this session is the machine's only writer and sees its own uncommitted rows. Commit then sends COMMIT only if BEGIN went out or Begin found the session already in a transaction. Because of this, "the connection is in a transaction" no longer means "a pass is open". The recorder has to keep its own pass flag and expose it, and BeginPass, EndPass, InPass and WriteTransaction must ask the recorder instead of the connector. If Begin finds the session already in a transaction, it should join that transaction rather than nest a new one.

A failed Commit must roll back and close the pass inside the recorder, because an aborted transaction can never commit. Clearing the pending rows on rollback keeps stale sums out of the next pass. EndPass then reduces to committing when a pass is open. WriteTransaction calls the recorder's rollback both before it begins and when the body fails. For the pending rows, I use a vector of (key, sums) with a lookup helper, since a pass touches about a dozen rows and a vector keeps first-sample order. The month statement then orders new rows by ordinality and numbers only the unmatched ones, through a left join to the existing rows.

The test needs to cover two things: passes with and without a new adapter, and passes that commit, that throw in the body, or that the server refuses. I can provoke a refusal with sums whose total overflows bigint. It should run both through WriteTransaction and through BeginPass…EndPass. After each pass, no pass is open, the existing row's count and bandwidth reflect only the passes that committed, and the new adapter exists only when its pass committed.